The Windows test helper header doesn't match the house formatting the rest of the code is moving to. Its trailing comments don't line up, and its access specifiers sit flush left. It should read like the reformatted sources, so later edits don't stir up formatting noise.

This header declares the test helpers: ToWindowsPath, QuillfernExe, TempFolder, MakeTempFolder and the file helpers, plus the ChildProcess class. Its layout predates the formatter settings that the related sources now follow. Those sources are being changed to attached braces and wrapping long lines at the narrower column. In this header, the trailing comment after TempFolder doesn't line up with the one after MakeTempFolder. The public and private labels in ChildProcess also sit at column zero instead of being indented. Nothing here changes behaviour: the declarations, signatures and comment wording stay the same.

I'll let the formatter decide the whitespace rather than adjust it by hand. That way the next formatter run leaves the file alone. I'll indent the access specifiers and line up the trailing comments. I'll leave the member layout, the deleted copy constructor and the inline Id and Handle accessors as they are. No new test applies. It is enough that the helpers still compile and the existing Windows tests still build against them. A formatter check could also confirm the file is clean.